The nurse's window falls short in three places. The Clinical Summary tab shows the chosen stay as a home-made HTML page rather than the document that actually gets printed. The Patient Profile tab does not show the visit's chief complaint or how the patient came in. The Nurses' Notes shift list is a fixed set of three hard-coded shifts, not the station's own shifts. Nurses need the on-screen summary to match the printout page for page, the admission facts in front of them while they fill in the profile, and shift names their station really uses.

Right now ClinicalSummaryTab keeps a QTextBrowser. It fills it with ClinicalSummary::html built from the stay plus the hospital name and address, or with a plain "could not be opened" line. What the nurse reads there is not the report that print produces. I'll replace the browser with reports::PageView and have the report engine build the summary from its one template through ReportSession, so the screen shows the printed pages. The tab holds the prepared report as a shared_ptr<reports::Report> (summary_) so the view and print actions both use it. A private values(const Confinement&) gathers the template's field values for a stay. This is better than restyling the HTML, which would always drift from the printout. On reload, the view's document must be set to null and summary_ reset, so a stale summary never outlives a different patient. The header no longer needs QTextBrowser but does need <memory>.

For PatientProfileTab, ClinicalVisit will carry chiefComplaint and mannerOfAdmission. The tab gets two read-only line edits and a public showAdmission() that addNursingTabs connects to frmFinal::visitLoaded. That way the tab shows what the header already loaded and does not query again. The cursor goes back to position 0 so a long complaint is shown from its start.

For NursesNotesTab, the static NursingRecord::shifts list and the fixed 7/3/11 rule go away. The tab reads NurseShift entries once per window, guarded by shiftsLoaded_, and keeps them in shifts_ so shiftAt can choose among them. A shift with no valid start time needs care inside shiftAt. Tests should pin down that the summary view is cleared on reload, that shifts load only once, and that a visit load fills both admission fields.